When another writer edits an item's text in a shared checklist, rebasing onto the re-read list treats the edited item as brand new. It gets a fresh id and loses what was tied to it, such as its task on a server. An edited item should keep its identity and pick up the new text.

Right now `Checklist::rebase` pairs freshly read records with earlier ones through `match`, with `taken` guarding against double use. Judging from what becomes of a matched record, the existing pass pairs records whose text already agrees. Any read record still unmatched after that gets `record.id = record.index = counter++`. So if the other writer only changed the text of a member, the same `stored_name` shows up with new text, and we mint a new id. The old record, with its server task, is dropped. The stored name is the stable key here, so I'll add a second pass. For each read record still unmatched, it looks up `read[at].stored_name` in `by_name` and claims that earlier record if nobody has taken it.

Running this pass after the primary matching keeps any pairing that pass makes, so the fallback only fills gaps. When a record is reused and its text differs, I must take the new text and invalidate the derived state. That means clearing `stored` and resetting `label_size` and `wrapped`, since those were computed from the old text. `checked` and `stored_name` are already refreshed from the read record. Tests should show that an item edited elsewhere keeps its id and its associated task, and that its layout gets recomputed. They should also check that a name whose earlier record was already claimed still gets a fresh id.